Building a sample in its unit costs more than it should. The first pass's summary goes through a helper constructor by value and is then copied into the object. I want the summary computed straight into the stored member, with results unchanged for data inside and beyond the plain range.

Today `InUnitPass` delegates to a private constructor that takes the first summary `first` by value. That constructor builds `x_` from `unit_beyond_range_of(first.big)`. It then sets `s_` either to a copy of `first` (identity unit) or to a second `pass(x_.span())`. The temporary and the copy are both overhead in a hot path. Keeping a by-value summary alive across the `InUnit` construction, which may allocate, probably also forces the pass's running state into memory. I make `s_` hold the first pass directly, build `x_` from `s_.big`, and overwrite `s_` with a rerun only when the unit is not identity.

Declaration order now matters, because `x_` reads `s_` during initialization. So `s_` must sit before `x_`, and I'll note that beside it. In the other file, `KeptSumPass` goes through a `noinline` wrapper and `mean_var_kept` takes the summary by reference. Tests should check both identity and scaled units, NaN kept in place, and an all-NaN sample giving NaN mean and variance.